Melody lines in a score have to spell out every repeated word, so a run of identical notes or rests across a bar means typing the same token many times. Writers want a compact way to say "this word, N times" that plays exactly as if it were written out, with bad counts reported against the line.

Right now play_melody walks line.words one token at a time, and each token is a note, a rest, or a bar line "|", which is checked against position % SCORE_STEPS_PER_BAR. There is no shorthand, so repetition has to be typed literally. The simplest, least invasive approach is to expand "word*N" into N copies of word before the existing loop runs. That way bar-line checks, position tracking and note handling all see exactly what they would if the user had typed the repeats, and I don't have to change any per-word logic. Expanding inside the loop would mean duplicating its body or building a nested loop around it.

I'm hoisting n = line.line_number out of the loop because the expansion needs it for errors. For the count I'm using to_int with bounds 1 to 64 and the label "a repeat count", so zero, negative or junk counts fail with the line number. I split at the first '*'. A word with no star keeps a count of 1. A bare "|*N" is probably harmless, since it expands to repeated bar lines that then meet the usual check. Tests should cover that "a*3" behaves like "a a a", that a count of 0 or 65 is rejected, that a non-numeric count is rejected, and that a repeat crossing a bar boundary triggers the same bar-line error as the written-out form.